The velocity setters and flag setters on Mob, like those on Item, Player and ActObject, take bare integer modes such as 1, 2 and 3. Callers pass magic numbers or keep private constants of their own. The wanted outcome is one shared, named set of velocity modes and flag operations that all actors and callers use. That way every call reads clearly, and the four classes stay in step.

Right now Mob::SetVelocityX documents mode 1 as accelerating toward the facing up to the cap p1, mode 2 as the same without the cap, mode 3 as friction, and anything else as set. SetVelocityY treats mode 1 as add with a fall cap. SetFlags takes op 1 to set bits, op 2 to clear them, and anything else to replace the whole word. Item, Player and ActObject repeat the same numbering in their own comments. The player control code keeps its own kSet/kClear/kAssign/kAccelerate/kPush/kFriction constants, and some of its calls still pass raw 0 and 1. Nothing ties these copies together.

I'm adding shared VelocityMode and FlagOp names in act/velocityrule.h and act/flagrule.h. Each actor header includes them, and the comments get rewritten to refer to Accelerate, Push, Friction, Set and Clear. I'm keeping the parameters as int so that existing numeric callers and the implementations keep working unchanged. Because of that, the new names have to carry the same values as the old numbers, and Assign has to fall into the "otherwise set" branch. The private constants in the player control code go, and its calls switch to the shared names. A test should check that each named value drives the same behaviour as the literal it replaces, for Mob and for the other three classes.